The downloader searches for each song, probes the candidate links it finds, and quietly picks one. The user cannot see which links were found, how each probe went, why one link won, or why others were rejected. The user also cannot tell the downloader to use a link they already know. We want a details view that shows a task's candidates with their probe results and the reason for the choice. We also want a way to download a name from a link the user supplies, so users can understand failed or slow picks and fix them.

Today CDownloaderApp implements ITaskHost for settings, list rows, scheduling and exit. It keeps nothing about the links a search produced. The task probes candidates and chooses one internally, and nothing records what happened. ITaskHost is gaining optional hooks: candidates found, probed, chosen and failed. They are called with none of the task's locks held. So the application overrides them and stores a per-name candidate list under its own m_lock. Front ends can then take a copy through GetTaskDetails. I am keeping the lists in the application rather than the task because tasks come and go, and the details views should not reach into a running task.

For a link the user gives, I don't want a separate download path. UseLink writes the link into the entry's address and queues the name the same way a restart from a stored address works. It adds the entry first if it is missing. The return codes are 0 when added, -1 when re-queued, -2 when the table is full, and -3 when the link is not an address the entry can hold. I also remember the link in m_pickedLinks. When the task later reports it chose the stored address and that address matches the remembered link, the reason shows as the user's own link. The remembered link is then dropped so the relabelling happens only once.

There are edge cases. A task cancelled together with its entry may still report, so the found and chosen callbacks ignore names that have no entry. GetTaskDetails shows candidates only while the entry exists. Tests should pin down several things: over-long or non-http links return -3, and a full table returns -2. A given link should appear as the given-link reason exactly once. Reports for a removed entry should leave no list behind.